Today, when the relay listens, any program on this machine can have its UDP and TCP messages carried out, whichever user runs it. By default only the relay's own user's programs should be obeyed, with a `--allow-local-users` option to accept other users as well. The startup and `--check` line should also say how other local users are treated.

Senders are now judged only by address: the allow list defaults to this machine only, so every local user passes. To refuse other users, I have to find out which user owns the socket a datagram came from. The full look-up is costly, and a fader sends 50 to 100 messages a second, so doing it for every message is too much. I will remember the answer per sender address and port for `kSenderUserSeconds`, 0.5 s. On Linux each datagram still checks, with one cheap kernel query, that it came from the socket looked up. Windows has no such check, so a port freed and taken by another user's program within that half second gets the first owner's verdict. I will say so in the comment rather than hide it.

The remembered senders need a bound. `kMaxSenderUsers` is 1024, about 150 bytes each, and the oldest is forgotten first. A flood from many ports then costs look-ups, at most one per message (which the rate limit bounds), but never more memory. Beyond these constants, the plan needs an `allowLocalUsers` field and the flag. `listeningNote` takes whether the system tells who sent, unknown under `--check`. Tests should pin the note text both with and without the flag. They should also check that the memory stays within its bound, that the oldest sender goes first, and that an entry expires after its time.